The digital-output and combined windows each build their own function-15 coil write, and the two copies disagree. The combined window always sends one data byte, so more than eight outputs would go out wrong. Both always send zero as the high byte of the quantity. Analog register display is also written out per window. Every model should produce the same correct write and register readout from one place.

Today DigitalWindow::writePayload and CombinedWindow::writePayload both assemble address, 0x0F, start coil 0 and quantity, followed by the packed coil bits, from DO_SHOW. The digital version sizes the data bytes as (outputs + 7) / 8 and packs eight bits per byte. The combined version hard-codes a byte count of 0x01 and shifts every indicator into a single int. For a module with more than eight outputs, that sends too little data and truncates the bits. Both versions write 0x00 for the quantity high byte and char(size) for the low byte, which breaks past 255 coils. CombinedWindow::Show_AI_Data decodes register i from ReceiveHex at 6i+10 by the model's conversion, and other analog windows probably repeat that loop.

I'll move both pieces into TestWindow. One is a static coil-payload builder, templated on the indicator type, because a QVector of a derived pointer type doesn't convert to a QVector of base pointers. It puts the count into separate high and low bytes and packs channel 1 into bit 0. The other is a showRegisters helper that uses m_model.conversion. Both writePayload declarations and definitions go, and the lambdas call the shared builder with DO_SHOW. I also still need to check any other analog window that could use showRegisters. A test should pin the exact bytes for 1, 8, 9 and 16 outputs. It should cover the bit order across byte boundaries and the quantity bytes, and confirm that the combined window now matches the digital one.